The receiver registry has two ways to look for a GPS receiver: opening the port the user configured, and detecting one automatically (gpsd, then a port scan). Both end the same way: install what was found, or stop searching and report the failure. That ending is written out twice, and the copies differ only in the box title and console line. A later change to one, such as how a quit request is handled, can easily miss the other. The ending should live in one place, while each path keeps its own failure wording and its current behaviour.

Both openConfiguredReceiver and detectConfiguredReceiver build a cReceiverSearch and fill a cReceiverSearch::Found. They then run the same tail. If something was found and no quit was requested, they install it into the reader and return true. Otherwise they call reader.setSearching(false). If a quit was requested, they print only a newline and return false, so no box waits for a click. If not, they call reportFailure with a title and print a console line. The titles are "Can't open GPS" versus "GPS Device Not Detected", and the lines are "not Opened\n" versus "not Detected\n". Nothing else in the tail differs.

I'll move that tail into one private const member, finishSearch. It takes the Found by value, the search (for reportFailure's list of attempts), the reader, and the two strings as std::u16string_view. I could pass a flag or an enum and choose the text inside, but that hides caller-specific wording in the shared helper. Passing the strings keeps each message next to the search that produced it. The helper can be const because install and reportFailure already are. Found is moved in, so ownership passes into install just as before. The header needs the new declaration beside install and reportFailure, with a comment saying it returns true when a receiver runs.

The edge cases must keep their current order. A receiver found while a quit is pending is still not installed. The quit check comes after setSearching(false), so searching is always cleared on failure. Tests should pin down that the configured-port path still shows "Can't open GPS" and "not Opened". They should also check that detection still shows "GPS Device Not Detected" and "not Detected", and that quitting during either search shows no box and prints just a newline.